The source formatting across the project is inconsistent. Some files wrap calls at a fairly narrow width, and others already carry lines well past it. Short single-statement `if`s are split over two lines in some places and not in others. Running the formatter on any file therefore produces noisy, unrelated reflows that bury real edits in review. I want every source and test file formatted to one agreed style, with the wider line length and one-line short conditionals. After that, a formatter run on clean code should change nothing. Program behaviour must stay exactly the same.

Right now this registry store wraps its Win32 calls early. `RegCreateKeyExW` in the `TOpenKey` constructor breaks before its final `nullptr`. The second `RegQueryValueExW` call in `ReadDefaultValue` and the `RegSetValueExW` call in `WriteDefaultValue` break in the middle of their argument lists. `SendMessageTimeoutA` in `AnnounceChange` pushes `&result` onto a line of its own. The early returns in `ReadDefaultValue` and `HasSubKey` each put their `return` on a separate line. Other parts of the project already go past that narrow width, for example the `CreateFileW` call in the file-deletion helper and the archive open call. So the codebase follows no single rule, and whichever formatter setting is in force rewrites someone's code.

The cause is probably that the formatter settings and the code have drifted apart. Files were formatted at different times, or by hand, under different limits. The fix I want is to settle on one style, with a wider column limit and short `if` bodies joined onto their condition, and then reformat every file mechanically with it. I could instead adjust individual lines by hand or fence off regions from the formatter. I reject both, because they keep exactly the inconsistency that causes the churn. A single pass means later diffs only show real changes.

In this file the result is mostly joining. The two early returns after the first `RegQueryValueExW` and the `return false` in `HasSubKey` become one-liners. The calls compared with `ERROR_SUCCESS` that still don't fit now break just before `ERROR_SUCCESS`, after the `!=`, instead of mid-argument. The `throw` in the constructor and the `return {}` after the second query keep their own lines, because their conditions are already too long to join. Nothing semantic moves. The error texts "Failed to create key '...'" and "Failed to set data for ''" stay byte-identical, and the tests compare them exactly. The size arithmetic, the `wcsnlen` trim and the `KEY_ALL_ACCESS` and `KEY_READ` flags all stay as they are.

Edge cases worth a glance are purely syntactic. When a braceless `if` is joined onto one line, I have to confirm that no `else` binds differently. None of the conditionals here have one. The `FileTypeOf` helper and the tests get the same treatment. Single-line block scopes, like the abandoned-writer scope in the writer test, get expanded into braces on separate lines. Trailing comments get realigned. Those changes are cosmetic too, but I should check that no comment ends up attached to a different line than it annotates. Whatever file holds the formatter configuration has to change together with the code, or the next run will undo all of this.

For verification, the whole project should build unchanged on Windows and elsewhere, and the existing suites should pass untouched. That covers the registry association tests, the real-registry fixture, the writer tests and the findings tests. Beyond that, the check that matters is that running the formatter over the tree a second time produces no changes. That is the property this work is meant to guarantee, and it is worth enforcing in CI if the project has a format check.